Placed sources still reach for a globally installed application context on several paths. These are the default constructor, the genre name, the generic lamp, reflector and oven updates, and reading a filter by name, whether it comes from the room file or is added directly. Without an installed context, any of these fails, or quietly uses whatever root is current. That makes sources hard to use with more than one context or in isolation. I want every source operation that needs the data root, the language or the weighting table to take it explicitly from the caller.

Today TSource has two ways to be born. The default constructor builds the folders from repertoireRacine() and makes an unweighted TTypeDeSource. The other constructor takes a TContexteApplication and weights the type with the context's table. The free function nomGenreSource goes through contexteInstalle(), and getGenreSource calls it inline. initTypeSourceGenerique, majSourceGenerique and majFourGenerique all end in adopteModeles, which builds or reinitialises the type with no context at all. The filter-by-name overload of ajouteFiltreSource and chargeFiltreSource both resolve "Filtres\" against the process-wide root. So half the class is explicit about its context and half leans on hidden global state.

The cause is simply that the context was threaded through initTypeSource and the record reader but not through the rest. The result is inconsistent. Two sources in the same room can be weighted differently depending on which path built their type: a generic source gets an unweighted type, while a catalogue one gets a weighted type. I want one rule: whatever needs the root, language or table receives it from the caller.

I could keep the default constructor as a convenience that grabs contexteInstalle(). But that just moves the hidden dependency, and the default source would still silently differ from the contexted one. I'd rather remove it outright and let callers such as tests pass lvx::contexteInstalle() themselves.

The generic paths get a contexte parameter that flows into adopteModeles. From there it goes to TTypeDeSource::init and the TTypeDeSource constructor for reflector and emitter, so those signatures probably need the context too; I'll check. The free nomGenreSource goes away. getGenreSource becomes an out-of-line member that asks contexte.nomGenreSource(FNumGenre).

For filters, only the root is needed, so ajouteFiltreSource and chargeFiltreSource take a plain racine string rather than the whole context. This keeps them usable where only a path is at hand. lireEnregistrement already has the context, so it can pass contexte.racine() down; that call site needs a look.

While I'm in adopteModeles, the null reflector or emitter check currently throws ErreurLvx(kCasNonGere). That is a programming error, not a data error, so it becomes LVX_ASSERT. The same applies to the size mismatch in majSourceGenerique and the "cas non géré" for a genre outside 1 .. 12 in sauvegardeSource. The header comment for sauvegardeSource should say an assertion breaks instead.

Callers must follow. TCatalogueSimplifie::initTypeSourceEnCours currently fetches contexteInstalle() internally, and it and chargeFichier, which calls it, should take the context as a parameter instead. Other users of majSourceGenerique, majFourGenerique, getGenreSource and the filter loader probably exist in the UI and room loading code; the compiler will list them.

Tests should pin down a few things. First, a source built from an explicit context gets rep() + "Source32\\" and "Courbes\\", with 00000001.QZS as the type. Second, the room-file round trip still keeps everything for catalogue, user, generic lamp and oven sources, now that filters and generic types are given the context. Third, the record layout bytes are unchanged. Fourth, genre names come from the passed context. Behaviour that used to throw on a bad genre now asserts, so any test expecting ErreurLvx there needs adjusting.